Beamed groups whose end noteheads are a third apart come out with a flat beam when the staff space is an odd number of pixels, though they should slant. Beams on such groups should rise or fall like they do at even sizes.

In DrawGroup the beam gets a slope of one space (s) over the group only when the vertical distance between the end heads' near ends, dy, is at least s. Otherwise it lies flat. Head positions move in half-space steps. When s is odd, those halved steps probably round down, so a third adds up to s - 1 pixels rather than s. The test then fails, and a group that should slant is drawn flat. I lower the threshold to s - 1 and keep a floor of 1 through std::max. The floor stops s = 1 from giving a threshold of 0, which would let unison ends slant.

The slope value itself does not change: still ±s over dx, or 1.0 when dx is 0, plus the offset term when dx is nonzero. The comment needs to explain why the threshold is one pixel short. A test should draw a third with an odd space and expect a sloped beam, and a second at the same size should keep ends a step apart flat.